The end-to-end road tests break now that the server keeps a lock file, named .corvide.lock, in the work folder it watches. They assert that the work folder is completely empty after a job. They should still prove that nothing of the job is left behind, while accepting the server's lock.

Right now the mail road test checks EXPECT_TRUE(std::filesystem::is_empty(work)) and prints logs() on failure. The fax road test ends with the same check. The server now places .corvide.lock in the folder it holds, so that file is still there when a job has been handled cleanly. An is_empty check therefore fails even when the job left nothing behind. I don't want to delete the lock in the test before checking, because that would hide how the server really leaves the folder. I also don't want to drop the check, because its point is to catch leftover driver, cover or mail files.

So I'll iterate the work folder with std::filesystem::directory_iterator and expect every entry's filename to be .corvide.lock. Each failure keeps the existing log output. An empty folder still passes, which is fine. Any stray file fails and is named in the message. The fax test gets the same change with its own log reader, and a comment in both tests says that only the lock may remain.